Two tests in the Qt dialog test class are wordier than they need to be. aboutClosesOnlyThroughOK spells its desktop opener stub across several lines. systemInformation counts the recorded messages through a local alias and only clears the sink after checking them. Both should be tightened so they read plainly and match the style of the neighbouring stubs, with no change to what they check.

In aboutClosesOnlyThroughOK the desktop opener stub is a multi-line lambda that appends the URL to opened and returns true. The program starter stub in systemInformation already uses the comma-operator form, returning the append followed by startWorks, so I make the opener a one-liner in that same form. In systemInformation, the test binds a reference to *m_sink, checks sink.count() against 2, loops over sink.messages, and calls sink.clear() at the end. If a QVERIFY fails partway, the early return skips the clear and leaves messages in the sink. That may leak into later tests, unless per-test setup probably resets the sink anyway, which I still need to check.

I move the messages out with std::exchange into a local said before asserting. That empties the sink whatever the result and drops both the alias and the trailing clear. It probably needs <utility> if that is not already included. A short comment notes where the two messages come from: no program on PATH, and the start that fails. The test still checks that exactly two messages arrive and that each is the standard box reading "System Information Is Unavailable At This Time".